Frames travel between our tools through pipes in blocks larger than the kernel's default pipe size. The writer and reader therefore keep handing off to each other, and throughput suffers. Pipes that we open, and pipes on standard input and output, should hold a full block so data flows with fewer handoffs. Where a pipe cannot be enlarged, the tools should carry on as before.

At present `open_path` first asks `path_descriptor` whether the path already names a descriptor and returns that descriptor at once. Otherwise it calls `open` and fails with the given status on error. Neither route does anything to a pipe's buffer size, and stdin/stdout are used as inherited, so they are probably left at the kernel default too. I want `open_path` to fall through to one common exit, so that descriptors reached through `path_descriptor` and through `open` both get enlarged. I also want `scan_begin` to enlarge fds 0 and 1 at startup.

The helper must be best effort. If F_GETPIPE_SZ fails, the descriptor is not a pipe or is closed, and I do nothing. I only call F_SETPIPE_SZ when the current size is below `pipe_capacity`, so a pipe that is already bigger is never shrunk. I ignore a refused set, for example when the user's pipe allowance is spent. I save and restore errno so that the probing leaves no trace for callers that read errno later. A test should check that a fresh pipe reaches at least `pipe_capacity`, that a pipe set larger keeps its size, that errno survives the call, and that calling it on a closed descriptor is harmless.